The pad tests and benchmark call MorphPadControl internals such as applySelection, resetApprSlider, actionBtnRect, doAction and modeCenter straight through the control. Those helpers should be reachable only through the existing test probe, so they can leave the control's public surface without breaking the tests.

Right now the test code mixes two ways of reaching the pad. It reads state like overlay.signature, flashActionIndex and callbacks through padProbe(*p.pad). It calls methods like applySelection, resetApprSlider, actionBtnRect, actionEnabled, doAction, statusLines, widestTopGap, modeCenter, teleportCenter, pointAt and relaxAllPoints directly on p.pad. Those direct calls only build if the methods are public on MorphPadControl. That means the widget's interface has to carry helpers that only tests and the benchmark use.

I'll send every such call through padProbe, the same accessor the tests already use for fields. After that the methods can probably become private or protected, with the probe given access. Whether padProbe already exposes each of these methods still needs a look, and any it lacks have to be added. In this file that affects ModeButtons and DoubleClickResetsSlidersInTheSettingsMode. The assertions stay the same, so the existing expectations pin the behaviour. The tests should pass unchanged, and nothing should still reach these members through the control itself.